Several test files each carry their own copy of a "make a fresh folder under the system temp directory and delete it afterwards" helper, and the vsthost test has yet another variant. The copies drift apart in small ways. The vsthost test should use the project's one shared temporary-folder helper for tests, so the behaviour is the same everywhere and lives in one place.

Right now the vsthost test defines a local ScratchFolder class. It builds a "vsthost-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and fills it with mkdtemp. If mkdtemp fails, the path is left empty. The destructor calls remove_all and ignores errors. Copying is deleted. The class also offers operator/ that returns the joined path as a std::string, and Names(), which lists the folder's entries sorted. The code-module and file-path tests carry near-identical copies, and each differs only in its prefix, while the XML test does the same work in a fixture's SetUp and TearDown. I'm folding all of them onto Orvik::Testing::CTemporaryFolder from tests/support/TemporaryFolder.h.

I'd rather alias ScratchFolder to the shared class than rename it everywhere in this file, because that keeps the test bodies untouched. For the alias to work, the shared class has to provide operator/ returning a string (the XML test already relies on that) and Names(). I still need to check that it does. The other tests construct it with a prefix such as "orvik-module", so I need to check how the ScratchFolder declarations here construct it. They probably need a prefix like "vsthost-test" unless the shared class has a default. After removing the class, some headers such as algorithm or filesystem may no longer be needed here, and that needs a look. The existing vsthost tests that create and list files are the real check that the aliased behaviour matches.